The program only shuts down cleanly on SIGTERM or SIGINT once start-up has finished. A signal sent earlier simply kills it, for example while the serial port is being tried or while a message box is open. The same happens with SIGHUP, with a signal arriving during shut-down, and with SIGPIPE or SIGXFSZ raised by a failed write. In each case settings are not saved and the adapter is not idled. I want the termination signals, SIGHUP included, to run the same shut-down as "&Quit" at any moment. SIGPIPE and SIGXFSZ should never end the program, and pppd must still get default signal behaviour.

Today `InstallSignalPipe` runs in `Run` only after the dial-up service, the clock, the host and `CMainDialog` have been built. Building them already tries the serial port and can open message boxes. Until the pipe exists, SIGTERM and SIGINT keep their default action and kill the process outright, so RV.cfg is not rewritten and the exit status is not 0. SIGHUP is never caught at all. SIGPIPE and SIGXFSZ keep their defaults too, so a write to a pipe with no reader or past a file size limit ends the program instead of failing as a write. On top of that, `RemoveSignalPipe` puts SIGTERM and SIGINT back to `SIG_DFL`, so a second signal during shut-down kills the program halfway through.

My plan is to install the handlers at the very top of `Run`, before anything else is constructed. The pipe is a buffered socketpair, so a signal that arrives before the `QSocketNotifier` exists just sits there as a byte. Once the notifier is created on `m_signalFds[1]`, it reports the byte straight away. The notifier lives on the window thread, so it fires in every event loop that thread runs: the main loop, a message box's loop, and the loop that runs while the adapter opens. That covers the "signal while a box is open" cases without any special code.

The quit set becomes SIGTERM, SIGINT and SIGHUP, all sharing one handler that only writes the signal number to the pipe. For SIGPIPE and SIGXFSZ, `SIG_IGN` looks like the obvious choice, but an ignored disposition survives exec. pppd, which this program starts, would then inherit ignored SIGPIPE and SIGXFSZ. A caught signal resets to default across exec, so I catch both with an empty handler instead. I'll factor the sigaction setup, with `SA_RESTART` and an empty mask, into a small helper, since it now runs five times.

`RemoveSignalPipe` should stop restoring the defaults. Setting `g_signalWriteFd` to -1 is enough: a later signal finds nothing to write to and is dropped, and the program is already leaving. Since the handler reads that global asynchronously, I'll make it `volatile std::sig_atomic_t` and read it once into a local, so the check and the write use the same value. If `socketpair` fails, I mark both fds -1 and skip the quit handlers, so those signals keep their defaults. The ignored-signal handlers are still installed in that case, and the notifier is created only when `m_signalFds[1] >= 0`.

Moving installation earlier has a related consequence for the trace. Today `TruncateTrace` runs in `CModem`'s constructor, so anything written to the trace before that point would be wiped. I'll call `TruncateTrace` first thing in `Run` and remove it from `CModem`, so the trace covers the whole run, including what the dial-up service and the settings write. The header comment needs updating to name SIGHUP, to say the signal works at any moment, and to describe how SIGPIPE and SIGXFSZ are handled. The function is renamed to `InstallSignalHandlers` and returns nothing.

The test should run several copies of the program without an adapter, side by side. Each copy gets SIGPIPE and SIGXFSZ first, which must leave it running. It then gets one quit signal at a moment read from its trace:
- during the serial tries;
- with the first of several settings boxes open;
- with the "could not be opened" box open, once for a missing port and once as an unprivileged user on a root-only port;
- while every save fails under a file size limit.

Each copy must end within 3 s with status 0. RV.cfg must be rewritten whenever the save can succeed, and the expected trace lines must be present.